The code that resets every signal to its default disposition and clears the signal mask in a forked child before exec is copied in two places: component startup and the program-spawning helper. The copies have already drifted. Component startup checks sigemptyset, but the spawn helper ignores its result. Both paths should share one reset with the same failure reporting.

In Component::startComp, between fork and exec, the child loops over signals 1 up to NSIG. It skips SIGKILL and SIGSTOP and sets every other signal to SIG_DFL. Then it empties the mask with sigprocmask, and a failure of sigemptyset or sigprocmask goes to childFail with kStepSignals. The spawn helper next to findProgram does the same loop, but it drops the result of sigemptyset. I want one Utils::resetSignals next to restoreDescriptorLimit, returning false when the mask cannot be built or set. It is called from both sites, and it stays async-signal-safe because it only uses memset, sigaction, sigemptyset and sigprocmask. Errors from individual sigaction calls stay ignored, as they are today.

With the memset moved out, the cstring include here is no longer needed. The utils source must keep it, and the header gets the declaration and a comment about the monitor's blocked signals. A test should fork a child from a process that blocks and handles signals, then check that the exec'd program has an empty mask and default dispositions. Failure should still be reported as the signals step.